The serial-port tests carry duplicated boilerplate. Two test files each define a private helper that reads from a port until an ETX arrives or a timeout passes. In the QtSerialPort tests, every pseudo-terminal case repeats the same setup: make a pseudo-terminal, point COM 1 at its slave path in fake settings, open the port and check that it opened. The duplicated helpers can drift apart, and the repeated setup buries what each test is really about. The frame reader should live in one shared place, and the pseudo-terminal setup should take a single call, with behaviour unchanged.

Right now this test file has its own anonymous-namespace readFrame. It takes a QtSerialPort and loops until the collected bytes end with '\x03' or about 2000 ms pass by a QElapsedTimer. Each time round it waits up to 100 ms on a QSignalSpy for dataArrived, but only when bytesWaiting() is zero, and then appends readAll(). The other port test file has the same loop, except it takes the base SerialPort. I am moving the helper into a shared support header, ReadFrame.h, and having both files include it. The shared version should take SerialPort&, because that covers the QtSerialPort callers as well as the switching and TCP ports used in the other file. After the move this file no longer needs QElapsedTimer, so that include goes. QSignalSpy is still used elsewhere here, so it stays.

The setup that ptyTrafficAndVanish and readAllTakesWhatEventsHaveNotPulledIn repeat is the other half of the job. I could write a free function that returns an opened port. But QtSerialPort holds a pointer to its settings store, and the pseudo-terminal has to outlive the port. So I am bundling the three into one struct, PtyPort. Its members are declared in this order: PseudoTerminal, then FakeSettingsStore, then QtSerialPort built with &settings. That order gives the port its settings when it is constructed and means the port is destroyed before the store and the pty. An open() method returns false if the pty is invalid. Otherwise it fills the Ports section with Com1 set to the slave path, calls open(1) and returns isOpen().

One small change in behaviour: readAllTakesWhatEventsHaveNotPulledIn never checked isOpen() before. Folding that check into QVERIFY(line.open()) makes it stricter, which is fine. The earlier test gave a distinct check for an invalid pty, and it now fails on the same verify. To keep the test bodies unchanged, I will bind local references pty and port to the struct's members.

Nothing new needs testing here. The existing cases should keep passing, and the byte-for-byte comparisons of ETX-terminated frames are still what checks readFrame. Compiling the other test file against the shared header confirms that the SerialPort& signature fits every caller.